The cash income/expense entry form always labels its amount field with one fixed local currency. The shop is moving to the euro on a changeover day. The label should show the currency that is actually in force on the entry's date, so that clerks type amounts in the right unit.

In the TsrPrihRazh constructor, the amount row is labelled "Сума (" + localCurrencyLabel() + "):". That label takes no database and no date, so it cannot reflect a changeover. The dialog already holds session_ and today_. The other dialogs getting the same fix call finance::ownCurrencyLabel with the database, and two of the three calls also pass a date. I'll do the same here with *session_.db and today_, and include finance/own_currency.h.

I'm keying it to today_ because the booking is entered for that day. A fixed label would go wrong on the day the currency changes, and using a different date would mislabel the amount. One edge case needs a look: whether ownCurrencyLabel falls back to the old currency when no changeover date is configured, since that is probably the common setup. A test should cover a date before and a date after a set changeover day, and check the resulting row label in each case.